Several sources no longer match the project's formatting style. Short `if` bodies and `case` arms sit on their own lines, long conditions and parameter lists wrap at the wrong points, and one test's includes are out of order. The catalogue-location code (`UserCacheFolder`, `CatalogueFolderName`, `CatalogueFileName`) and several test helpers need reformatting to the style, with no change in behaviour, so that formatting checks pass and future changes carry no unrelated whitespace noise.

Today `UserCacheFolder` and `CatalogueFileName` write each short guard as an `if` with its `return` on the next line. The character filter in `CatalogueFolderName` wraps its `safe` expression before `c == '.'`. The formatter configuration the project now uses probably keeps short single-statement `if` bodies on one line and fills lines up to its column limit before wrapping. The code was probably written under an older or default configuration. I'm reformatting by running the formatter, not by hand-editing. That keeps the result reproducible and matches how the neighbouring files are being brought into line: test helpers with `case` arms collapsed onto their labels, the `nftw` call and `WriteCorpus` parameter lists rewrapped, `INSTANTIATE_TEST_SUITE_P` arguments aligned, and the `tests/support/FileBytes.h` include sorted among the others.

The main care point is that nothing semantic shifts. The `XDG_CACHE_HOME` and `HOME` checks still require a leading `/`. The writable-folder test via `access(..., W_OK)` still comes first. The `safe` predicate keeps the same set of characters, only split at a different `||`. Hex formatting and the 40-character tail are untouched. No new test is needed. The existing catalogue-placement and folder-argument tests should pass unchanged, and a dry run of the formatter over these files should report no differences.